Fandor's host-facing boolean and unify operations (fuse_shapes, cut_shapes, unify_same_domain) take their shape arguments as a bare HostValue<TopoDS_Shape>. Sibling operations elsewhere now describe host shapes by what they accept: a maybe-shape, a nullable shape, or a built shape. Fandor's signatures should say in the same terms that a value that is no kernel shape reads as the null shape. The behaviour should not change.

Today Fandor's overloads of fuse_shapes, cut_shapes and unify_same_domain take HostValue<TopoDS_Shape>. A local helper, shape_or_null, turns each argument into the null shape when get() gives nothing, then forwards to the TopoDS_Shape overloads. unify_same_domain returns nullopt when the result IsEqual to the input. The header comment already says this: a value that is no kernel shape reads as the null shape, which the booleans answer with none. What is missing is a type name that states it. Drulen's host_ops now use MaybeShape and NullableShape from nimbal/arguments.hpp, so I switch Fandor's declarations, definitions and shape_or_null to MaybeShape. I include that header and take BuiltShape from nimbal rather than defining it locally.

I keep the existing fallback rather than having these overloads raise, as Drulen's given_shape does. The header promises null-shape semantics, and changing to errors would change the behaviour. Since MaybeShape still offers get() yielding an optional, the body of shape_or_null stays as it is. The Python bindings or callers that name these signatures still need a look. Tests should check that a non-shape argument to fuse or cut gives the null result. They should also check that unify_same_domain returns none for a non-shape value and for an unchanged shape.